The autorun wizard should be able to make an ISO disc image from the CD folder, as the command-line tool already can. Doing that from the wizard needs a save dialog to pick where the image goes, and that dialog must ask before replacing an existing file. The dialog helpers only offer an open-file dialog, which also carries the project's open-file settings, so it cannot be reused for this. Questions the wizard asks, for example whether to go on despite errors, also need a chosen default answer for Enter, because Qt's own choice could start a long write by accident.

Today SharedDialogs::ExecuteOpenFile builds a QFileDialog straight from m_openFile. It uses ExistingFile mode, the request's filters, default suffix and preselected file name, and it defers to m_fileAnswerer when tests have installed one. Ask builds a Question box with the given buttons and leaves the default button to Qt. To get a save dialog I factor the body into a private ExecuteFileDialog that takes the request and a save flag. In save mode it sets AcceptSave and AnyFile. AcceptSave lets Qt ask before a file is replaced, so I write no check of my own. ExecuteOpenFile passes m_openFile and false, and the new ExecuteSaveFile passes the caller's own request and true.

The save dialog takes a request of its own and does not reuse m_openFile. Changing the title, filter or default extension there would leak into the next open dialog. The answerer now receives the request that was actually used, not always m_openFile. Tests then answer the save dialog the same way they answer the open dialog, and they can see which title and filter were asked for. I keep one answerer and add no separate save answerer, because tests don't need to tell the two apart beyond the request.

Ask gains a defaultButton parameter that defaults to NoButton, so existing callers keep their behaviour. It only calls setDefaultButton when a button is given. The question answerer's signature stays the same, so tests don't see the default button. Tests should pin down three things: ExecuteSaveFile hands its request, not m_openFile, to the answerer; ExecuteOpenFile still hands m_openFile; and a cancelled answer gives nullopt. The wizard's MakeIso handler and the new image maker will use these calls. They still need their own look, including how they react to IsoImageWriter::Write now returning false when stopped.